With --mirror, a puzzle whose piece ranges allow both packings whose mirror image is a packing and packings whose mirror image is not is refused, and the user is told to count without --mirror. Such puzzles should be counted with --mirror. A reflection should join a packing's class only when that packing's mirror image is itself a packing.

In the listing verifier, Judge builds the canonical key by minimising WritePackingKey over every g from 1 to line_.symmetries. That is correct only while a reflection maps every packing onto a packing, because the kSome case is rejected when the classes are grouped. Once kSome is allowed, the reflections are part of the target symmetries, and placementImages can hold -1 for a piece that has no mirror class. So for a packing whose mirror image is not a packing, walking the reflections would produce a meaningless key, or an invalid one. I restrict the loop per packing: if MirrorImageIsPacking holds, I use the full line_.symmetries, otherwise only puzzle_.rotations.

This depends on the symmetries being ordered with the rotations first, so that the first `rotations` indices are exactly the proper ones. The searcher's canonical check needs the same guard, so the two agree on the representative. A test should take a kSome puzzle and check that a chiral-only packing is keyed by rotations alone while a mirror-closed packing still merges with its reflection.